Every request handed to the exec bridge goes through a full sleep and wake-up on both sides. The worker sleeps until the next request arrives. The I/O thread goes back to its loop and waits to be signalled for the reply. Each of those wake-ups costs several microseconds, which can be more than a quick op's whole Python call. An agent that sends short requests one after another therefore pays mostly for thread hand-overs. Quick replies should go back out with as little of that overhead as possible. Machines with one processor and quiet periods should not burn extra processor time.

Today the I/O thread calls http_server_exec_runner_submit, parks the connection in CONN_EXEC and registers it as exec_conn. It returns to the loop and waits for the runner's `done` callback before taking the reply. The worker thread blocks on work_cv between requests. So every quick request costs one wake-up to start the worker and another to bring the reply back through the loop. I want both sides to stay awake briefly instead. The worker spins for a bounded time after answering, in case the next request arrives. The I/O thread waits briefly for the reply right after submitting. I will bound both waits by one constant, HTTP_EXEC_SPIN_US, declared in the header so it documents the cost. Neither side spins on a single-processor machine, where spinning would only delay the thread being waited for.

In the header, submit gains an `awaited` flag, and a new http_server_exec_runner_await either takes the reply or reports it is not ready. The key invariant is that each reply is handed over exactly once. If await takes the reply, `done` must stay silent. If await gives up, `done` must fire later. So `done` is now documented as called only for replies that await did not take. The core will need an `awaited` marker and a shared place where the reply-ready path decides whether to call `done`, including the abandonment path. The I/O thread must also reset the parser and do its accounting before awaiting, because a taken reply is written out immediately. The cost is that the I/O thread serves no other connection while it waits, so I keep the bound small and say so in the comment.

The existing test caller passes 0 for `awaited`. A new test should cover each timing case. A reply ready long before the wait is taken by await, with no `done` call. A slow reply makes await return 0 and `done` fire once. After either case, the runner is free again rather than refusing the next request as busy.